On Windows, the backup, restore and delete-all steps are not actually durable. A plain rename is a move the system may keep only in memory. A folder cannot be synced the portable way, so a power cut can lose a finished backup, undo a restore, or bring deleted files back. These file operations should survive a crash on Windows the way they already do elsewhere.

Today every file call goes through `Disk::current()`, which returns a test's disk if one is set and otherwise the portable `g_real`. Its `syncFolder` does nothing on Windows because the `fsync` path is compiled only for other systems. Its rename is an ordinary move. So on Windows a rename into place, or a removal, can sit in the cache and be lost in a power cut. I don't want to scatter `#ifdef` Windows calls through the disk services. The host layer already wires in platform services at start, for example the DPAPI protector and the held installer. So I'm adding a third slot, `Disk::setSystem`. `current()` prefers a test's disk, then the system's, then the portable one, so existing tests that call `setCurrent` keep priority.

In the Windows host, a `DurableDisk` subclass overrides `sync`, `rename` and `syncFolder` using the helpers in host/win/durable.h. `sync` and `rename` throw `std::runtime_error` naming just the file, which matches Disk's documented contract. `syncFolder` ignores failure, because some file systems cannot flush a folder, just as the POSIX path returns silently. The write-through move already flushes its folder, so `syncFolder` mostly matters after removals. Paths need native separators before they become wide strings. The object is a function-local static, so it outlives every caller. A test should check that a test's disk still wins over the system's disk, and that `nullptr` falls back to the portable disk.